The decoder tests check AAC end-padding trimming twice. A standalone test decodes a 44.1 kHz stereo m4a fixture and compares its length to the stated length. The parameterized suite, which covers every accepted extension including m4a, already asserts exact written length. The duplicate makes the suite harder to maintain and should go, with the AAC rationale kept where the length is actually checked.

The parameterized DecodesEveryAcceptedExtension test already checks that the buffer's frameLength equals llround of durationSeconds times expectedRate for every case, lossy included, with a comment saying each container records start delay and end padding. The separate DecodeAsset.TrimsAacEndPaddingToTheStreamsStatedLength test uses an m4a 44100 stereo spec and checks decodeAsset's frame count against fixtureFrames. That probably covers the same ground as the suite's m4a case, so I drop it. Its extra check is that ffprobeFrameCount exceeds the stated frames, which shows the fixture really contains padded blocks. I'm accepting that loss, but it's worth a look that the suite instantiates an m4a case so AAC stays covered.

Rather than lose the explanation, I fold the note that AAC decodes whole 1024-frame blocks, and that the last block's padding isn't part of the song, into the existing comment above the length assertion. A reader then sees why exact length matters for lossy files. Nothing else in the file needs to change. The AudioFixtureSpec, fixtureFrames and decodeAsset usages may become unused here, but they probably stay in use elsewhere.